The add and edit dialogs for readers and buttons each carry their own copy of the same name check when OK is clicked: the "already used" and "must enter a name" notices, with focus and selection going back to the name box. The add dialogs also each repeat the code that hides the message label while keeping its space. These copies have to be kept identical by hand. The wanted outcome is that all four dialogs share one place for this behaviour, and that users see exactly the same notices and layout as today.

In frmAddReader's cmdOK_Click, I switch on CheckName over txtDesc's text and existingNames. On Used or Empty I show the translated notice, call FocusAndSelect on the box and return, and only Accepted goes on to the readerId check. frmAddButton, frmEditReader and frmEditButton repeat the same switch. The edit dialogs also pass startingName. I'll move it into one helper in mDialogSupport that takes the QLineEdit, the names and an optional starting name, and returns whether to go on. Each caller keeps its own early-return order. For example, frmAddButton still returns on an empty dallasId before the name check, and frmAddReader checks the name before readerId. For the same reason, the lblMsg setup, which sets a size policy with retainSizeWhenHidden and then hides the label, becomes a second shared helper.

The helper in mDialogSupport needs mButtons for CheckName. The edit dialogs then no longer need mGlobals for Translate, though that include is worth a quick check. The notice strings must stay the same, because tests compare the recorded box texts. The tests should confirm that an empty name and a duplicate name each give their notice and leave the dialog open with the text selected. They should also confirm that lblMsg starts hidden.